Today, when a settings file is saved as plain UTF-8 and the text itself happens to begin with the bytes of a byte-order mark, the file does not read back the same. This can happen when a key name starts with such bytes. The file is read as UTF-16, or its first bytes are lost. Whatever text is written must read back unchanged. Where a leading mark is needed to keep it UTF-8, the file should read back as UTF-8 with a mark.

Today encodeText writes the UTF-8 mark only when the caller asks for Utf8WithBom. For plain Utf8 it copies the text bytes as they are. decodeText looks at the opening bytes to pick an encoding. So text that opens with FF FE or FE FF is taken as UTF-16, which gives garbage or a refusal. Text that opens with EF BB BF loses those three bytes as a mark. I see two ways to fix it. One is to make the decoder smarter, but that would change how real UTF-16 and UTF-8-with-mark files are read. The other is to have the encoder put the UTF-8 mark in front of such text. I'd rather keep the decoder as it is. In the encoder I'll check the text against the same three prefixes decodeText takes for a mark. When one matches, I'll put the UTF-8 mark in front, so the mark decodeText strips is that one and the text survives. That prefix check should live in a small helper beside startsWith, so that it tracks what decodeText treats as a mark. The header comment on encodeText needs to say this.

The test should run each case through encodeText with Utf8 and then decodeText. It should check that the text comes back byte for byte, and that the reported encoding is Utf8WithBom when a mark was added. It also needs near misses: FF then newline then FE, and EF BB without BF. Neither is a whole mark, so both must stay plain Utf8 with nothing put in front.